Loading a program and restoring a saved state interfere with each other in VST3 hosts. When Ardour chooses a program on its own thread, we load it only after a fixed delay, which is a timing guess. A program loaded at once right before a restore can still overwrite the restored values. A new instance claims program 0 but plays the parameter defaults, so choosing the first preset does nothing. A stored program number outside the list reaches the host unchanged. Program choices should take effect immediately, and restored values should win without any timers.

Today setCurrentProgram first swallows the host's echo of a restored program, using restoredProgramEcho and the restored number limited to the list. It then loads the program at once on the message thread, or with no message manager. On any other thread it parks the index in pendingHostProgram and posts applyPendingHostProgram through Timer::callAfterDelay with hostProgramDelayMs, 200 ms. getStateInformation takes up the pending choice, and setStateInformation and loadProgram clear it. The design rests on one bet: that Ardour's restore lands inside that window. A restore that lands after it is lost, and even a correct choice shows up late.

The cause underneath is ordering. A program load sets parameters, and the notifications of those values travel to the host separately. A restore that follows can therefore be overwritten when those notifications arrive after it. The old comment admits this, and the delay only holds the load back so that a restore arriving first can cancel it. The same problem applies on the message thread: setCurrentProgram(6) followed by a restore loads 6 at once. Probably its values still reach the host after the restore has set the edited ones.

Instead of waiting, I load every choice at once on whatever thread it arrives on. Then I make the restore win afterwards. loadProgram will record whether it ran on the message thread and call noteValuesOnTheirWayToTheHost with that flag. setStateInformation will call noteQueuedLoadSuperseded. From there, reportValuesChangedSinceALoad can tell the host again, from the first audio block, the restored values that differ from the program's. That report runs on the audio thread, so it must not allocate or free anything. The pendingHostProgram atomic, the timer, applyPendingHostProgram and the getStateInformation hook all go. The threading notes in the header lose the message-thread delayed load and say a host-thread choice is loaded there.

A fresh instance is another case. The host lists program 0 as current, and the VST3 wrapper passes on only a choice that differs from it. A user who picks the first preset in a new instance therefore gets nothing and keeps the defaults. applyFirstProgram will apply presets.front() and its name and store 0, so what is shown matches what plays. Constructing the processor has to call it once the factory presets are loaded.

For out-of-range numbers, I keep the stored number as restored, whether -1, 999 or values saturated at the int limits, so the next save writes it back. getStoredProgram exposes it so the window can tick no preset. getCurrentProgram will instead return the number limited to the list, because a VST3 program parameter runs from 0 to 1. Once the host always sees a valid program, notifyHostOfProgram no longer needs to skip an out-of-range one. Its comment changes to match, and its body needs a matching look. The echo check in setCurrentProgram should compare against the same limited number.

Tests should pin down that a program chosen before a restore ends with the restored program and edited values, in both orders. A number outside the list must survive a save while the host sees the nearest end of the list, including at the int extremes. Finally, following Ardour's order of program, state, then prepare, the first blocks must allocate nothing while reporting the differing values. The state-parsing helpers move into shared test support so both test files can use them.